Big boxes fill slowly in the web build. The block loop in fill_pixels stores one 32-bit pixel at a time, and there, with no store wider than 64 bits, the compiler does not merge four-pixel stores. Long runs should fill with fewer stores there, without slowing the native build or changing what gets drawn.

Today fill_pixels handles short runs with overlapping four-pixel memcpy stores. Long runs go in blocks of BLOCK = 8 pixels, each block written by a plain loop of single uint32_t assignments. On native targets the compiler turns that loop into a few wide writes, so big boxes fill at about memset speed. For the web, no store is wider than 64 bits and four-pixel stores are not merged, so each block probably costs eight separate 32-bit stores. I will build a 64-bit pair once, the color shifted up 32 bits OR'd with the color, and write each block as four memcpy calls of that pair. Because both halves are the same color, byte order does not matter. memcpy also avoids alignment and aliasing trouble with a uint32_t buffer, and native compilers should still merge the pairs into wide stores.

The tail handling with quad and last_quad stays as it is. Since BLOCK is even, the pair loop covers each block exactly. I will extend the comment above fill_pixels to say why the block is written in pairs. A test should check that fill_pixels writes exactly count pixels of the color for counts around 4, 8, 9, 15 and 16, and that pixels beyond the run are left alone.